Importing a .num file that is larger than any saved reading can be does not fail cleanly. Today only the file's head is read, and whatever that head contains is taken as the reading. A 100 MB file with no line breaks quietly opens the results page with default values. A reading with junk appended is half-trusted. Such files should be refused whole, with the same "Please Check The File." message that a refused path gets. The date boxes should stay as they are and nothing should be computed. A genuine reading up to the size limit must still import normally.

Right now cmdOpen_Click reads the chosen file with readFileHead(fileName, MaxSavedReadingBytes). It falls back to an empty string when the read fails, and passes the result to ReadSavedReading. Anything past the limit is cut off without notice. The import test pins this down: for the "huge" case it expects no message, the results page in front, the exit screen loaded and the date left at January 1 1900. A truncated head cannot be told apart from a complete small file, so an oversized file slips through as if it were a reading.

I want the read itself to report that the file went past the limit. One option is to check the size before reading, but a FIFO has no meaningful size, and a file can grow between the check and the read. So the reader should return the bytes together with a status, and a TooLarge status leads to the same refusal as SavedReadingPath::Refused. I'll put that message in a small lambda shared by both branches so the text cannot drift apart. A file that cannot be read still counts as one without lines, so the missing, FIFO and folder cases keep their current behaviour with no message.

The boundary matters most. A valid reading padded with filler up to exactly MaxSavedReadingBytes must still load and show March 7 1972. One byte more must be refused. The test therefore needs MaxSavedReadingBytes from the engine's saved-reading header, and builds both files from the existing savedReading and write helpers. The noise case writes 70000 bytes today. I'll shrink it to 60000 so that, probably, it stays under the limit and keeps testing garbage content rather than size.

The test gains a "refused" column. For refused rows it should check exactly one message, reading "Please Check The File.", the date boxes still at January 1 1900, and the results page not in front. Non-refused rows keep the existing checks. The "at limit" row additionally verifies that the padded reading's date was applied.